The route grid lists every route, even the many that hold nothing at all: no settings and no description. On a large configuration this makes the routes that are actually in use hard to find. Users want a "Skrýt nepoužité cesty" option that hides those empty rows, so the grid shows only the routes that matter.

The grid header is the place to add this. The grid already fills rows from the store, shades the number cells of the routes passed to markRoutes until the next fill, and fits its columns through fitToFont and fitDescriptionColumn. I'll add an m_hideUnused flag with a setter, setHideUnused. It only takes effect on the next fill. Hiding rows in place would leave them out of step with later edits, and the fill code is where a route is known to be empty. An empty route means no settings and no description. A route that has only a description stays visible. I'm also adding an italicFont helper, probably for marking rows in a way that the fill and the width fitting share, so cellWidth measures them correctly.

The menu action that calls the setter and then refills still needs wiring. I also need to check that selectedRoute and selectRoute cope when the selected row is hidden: selectRoute on a hidden route should not land on a different row. Tests should cover three things. Rows hide only after a refill. A route with only a description stays visible. Turning the option off brings every row back.